On Windows the registry store only knows the .reg files it is given and the Wine prefix, so a native Windows run cannot see the Delphi or Lazarus compiler settings that the installed IDE keeps in the real system registry. A Windows build should read those settings from the system registry (HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, both views). Files named in UNITRACE_REGISTRY (';'-separated there) or given on the command line should still override it.

Today RegistryStore::FromEnvironment builds the store from the Wine prefix ($WINEPREFIX, else ~/.wine) and then the ':'-separated files of $UNITRACE_REGISTRY, and Find walks an in-memory tree held in FRoots. That tree is filled completely when files are merged, so on Windows nothing ever reaches the live registry. Importing the whole system registry up front would be slow and wasteful. I would rather read it lazily. Each key is read on the way down in Find the first time it is asked for: its sub-key names and any values that no file has already set. Because the files are merged first and system values are only emplaced, the files keep winning. For each name the 64-bit view's value is taken before the 32-bit view's. Find is const, so FRoots has to become mutable, and an FSystem flag records that this store reads the system registry. A per-key SystemRead marker keeps each key from being read twice. A root that no file created has to be made on demand.

On Windows the list separator becomes ';', since ':' appears in drive letters. The header's comments need to say all this, and the CLI description needs to say where the settings come from. Tests should show three things: a file's value overrides a system value of the same name (case-insensitively), a key that exists only in the system registry is found, and a store without FSystem never touches the system registry.